When a convênio cannot be settled because some of its orders in the period are still open at the counter, the refusal only says that one or several orders are open. It does not say which orders they are, so the operator has to search every counter station to find them. The refusal should keep its current sentence and then list each open order with its number, station, seller and date. A long list should be shortened. It should end by telling the operator to conclude or cancel those orders at their stations and settle again.

Today `verificaPedidosAbertos` runs `Sql::pedidosAbertos` for the convênio and period and opens the query. If the open fails, it passes the failing SQL to `avisa`. It then turns a count `n` into `Abertos::Nenhum`, `Um` or `Varios`. `mensagemAbertos(Abertos)` maps that value to a fixed sentence and gives an empty string for `Nenhum`. The query already finds the offending rows, but the function returns only the category, so the message cannot name anything. That lost information is the whole problem.

I will let the caller ask for the rows. `verificaPedidosAbertos` takes an optional `QList<PedidoAberto> *quais`. Right after `open()`, it walks the result and collects ESTACAO, NPEDIDO and VENDEDOR, trimmed, plus DATAPEDIDO as a date. The walk runs only when `quais` is given, so callers that only want the category are unaffected. The loop starts with `q.first()`. I still need to check how `n` is computed afterwards, to be sure the iteration does not disturb it. I also need to confirm that `Sql::pedidosAbertos` actually selects VENDEDOR and DATAPEDIDO and not just a count. If the open throws, the list stays empty.

I could have widened the `Abertos` result itself, or built the text inside the form. Keeping the enum and growing `mensagemAbertos` to take the list keeps the wording in one place. It also leaves the single-argument call working, which the tests use as the prefix of the expected text, so the header probably needs a default empty list. The old switch moves into a file-local `recusa`. The public function starts from that sentence and returns it unchanged when it is empty or when no rows were collected. That way a failed query still gives the plain refusal.

Each line reads "Pedido N da estação E". ", vendedor X" is added only when the seller is not empty, and ", de dd/mm/yy" is added through `SqlText::dateDMY` only when the date is valid. The list shows at most 15 orders and then says "e mais" with the remainder, written with `QLocale` formatting. Singular or plural in the heading and the closing advice follow the size of the list rather than the enum, so the text matches what is actually listed. In the form, `quitaConvenio` must pass `&quais` and then hand the list to `mensagemAbertos`.

The test should be data-driven. One row has a single open order with seller ANA and must produce the "Um" sentence, the singular heading, that order's line and the singular advice. A second row adds an order with a null seller; its line must leave out the seller, and the heading and advice must become plural. Both rows compare the whole message exactly and check that nothing was marked paid.